The closing rows (SUMAS, RESULTADO EJERCICIO, TOTALES) and the balance check do not agree with the reference report. Today every amount is rounded to the cent before it is added, so 120 accounts of 1.000,0045 close at 120000 where the reference writes 120001. The sums should be the amounts added in row order in double precision, rounded only when written. Very large or non-finite amounts must not produce nonsense figures or wrong messages. If the sums for the check cannot be kept, the check should be dropped rather than stopping the run.

Right now the closing code works in integer centavos. Each Sumas field is an int64 of cents. `cifra` turns it into pesos as a long double. `resultado` takes the integer difference of a pair and puts it on the smaller side. TOTALES takes `std::max` of each pair. `lineaCuadre` and `cuadra` compare `pesos(...)` of debe against haber. That is exact cent arithmetic, but the reference does not work that way. It sums the raw doubles in row order and rounds only when it writes. With 120 rows of 1000.0045, the double sum is 120000.53999999982 and is written as 120001. The cent sum gives 120000.

So I am moving the sums to plain doubles. The Sumas fields become doubles, SUMAS gets them directly, and `Par` holds doubles. Rounding happens only in the formatter. `pesosEnteros` and `formatoCero` are moving from long double to double at the same time, so the whole path stays in one precision. I considered keeping centavos and fixing the rounding some other way. That would still round at a different point than the reference, and cases like 200 accounts of 0,004 (which write 1) would keep disagreeing.

In `resultado` I compute the difference with `diferenciaFinita`, and TOTALES becomes `sumaFinita(sumas[i], res[i])` for columns 4 through 7 instead of `std::max`. In exact math the two are the same. In doubles, sum plus result is what the reference adds, so the totals should match it to the last bit before rounding. I expect both helpers to raise when the result is not finite, and I need to check their exact contract where they are defined. `cuadra` and `lineaCuadre` compare `pesosEnteros` of each side, so two sides that are equal once written count as balanced.

There is one edge in `lineaCuadre`. Two finite sums of opposite sign near the largest double can have a difference that overflows to infinity. In that case the message still says which side exceeds the other but leaves out the " en ..." amount. The line is never dropped, and "inf" is never formatted. With doubles, adding rows can also overflow. Sumas::agregar probably throws Error in that case. `agregarParaCuadre` wraps that call: when it throws, the optional Sumas is reset, and every later row is skipped. The report can then go on without the check. I still need to review the callers that used to call `agregar` directly.

Other code has to follow. The work-table insert must not write a non-finite amount, because it would come out as letters that the report database reads as a column name. `sentenciaFila` therefore gets an `importe` helper that raises Error(kDesbordamiento), and its comment documents this. Any other place that read the centavo fields or called `pesos` on them needs a look.

The tests should compare cells as the document writes them, as strings through `formatoCero`, with "" for a blank cell, not as raw doubles. They should cover profit and loss cases with cents (600,25 and similar, where SUMAS writes 1001 and 701). They should cover the 120-by-1.000,0045 case that writes 120001 and the 200-by-0,004 case that writes 1. Further tests should pin the cuadre message when the difference overflows, the dropping of the check after a failed `agregar`, and the overflow error from `sentenciaFila`.